Several tests check that a card's root directory holds particular files with particular bytes. Each one repeats the same loop over mtype and compares the whole file contents. When a file differs, the failure says little about which file is wrong or how it differs. I want a single shared check whose failure message names the first file that differs and shows what it holds against what was expected.

Right now each test loops over a map of file names to expected bytes and calls CardImage::mtype for each one. Then it uses QCOMPARE, either on value_or of a placeholder, on the dereferenced optional, or on the optional itself. One test also folds IMAGE.TXT into a separate comparison. The pattern is copied in at least four places, and several test files also each define their own sha256 helper. I'll give CardImage a method that takes a QMap<QString, QByteArray> and walks it in key order, returning false at the first problem. If mtype itself fails, I return false and leave the error mtype already set in place. If the bytes differ, I call fail with a message that gives the name and both sizes plus the first 40 bytes of each side, percent-encoded with the space left as is, so binary content stays readable.

The callers become a single QVERIFY2 that prints errorString(). The checkCard test inserts IMAGE.TXT into a copy of its map before calling. While I'm here, I'll move sha256 into the shared test-files helper and add the QMap include to the header. A useful test would corrupt one file and check that the message names that file and gives both sizes.